The installer names the Start Menu link, the Add/Remove Programs uninstall entry and the running-copies warning after the program group, not after the product. Today the built-in product's group and product name are both "Tarnwick", so tests cannot tell which one each step uses. Each of these should use the product name, such as "Tarnwick Suite", while the program group keeps its own name. Then a product whose group is named differently shows correctly in Windows.

The built-in test config has "Tarnwick" in both of its name fields. So a step that reads the group where it should read the product passes unnoticed. In this test, the uninstall key is the shared KEY, which ends in "...\Uninstall\Tarnwick". That is the group's name, and the test seeds Publisher and UninstallString there. Once the built-in product becomes "Tarnwick Suite" in group "Tarnwick", completeInstallation should create its key under "...\Uninstall\Tarnwick Suite". The seeded values have to sit under that key, or the test no longer checks that existing values survive.

I'm giving this test its own local key with a comment saying the entry is named after the product, not the group. Changing the shared KEY would be the other option, but KEY may still be meant to name the group elsewhere in this file; I still need to check. The test should pin down three things under the product-named key: Publisher stays "Kestrel Loom Software", UninstallString is replaced with the quoted kluninst.exe path in the folder, and the value count is 5. The config and the other test files that expect the group/product split need the same update.